Putting a hand-made position on the board as the root of a game only works through the game-setup layer. That layer refreshes the host, runs InitGame and marks the game unrated, so rules-level tests and tools have to drive a whole new game just to get a position with its counts and start balance right. Counting the material is also copied in several places: default setup, hand setup and the variant-file reader. I want one rules-level way to make a board and side to move the root, so that every path computes the same root state.

Today this file keeps its own Count struct, with CountMaterial and StoreCounts to go with it. The variant-file reader has a hand-written copy of the same loop. SetupPositionState does the root work inline: it sets StartBoard, stores the counts, sets BlackStarts to 1, and takes the balance as (black − white) × 100. If SideToMove is 1 it negates the balance and clears BlackStarts, then writes MaterialBalance[0] and the history slot. ResetPerGameState also resets StartMaterial, StopRequest, Ply, PlyStart[0], MoveListEnd, the contract pieces to place, BoardMaterial[0] and its history, and DrawState inline. None of this needs the host or the game flow, yet the only way to reach it is through game setup. That is why the draw-rule and search tests call InitGame and SetupPositionState, or the analysis setup, and why the search fixture fills a Board digit by digit itself.

My plan is to move this root work into the rules layer, next to the variant code, in a setposition header. It will hold a shared material count with a store step, a root-position setter taking a board and a side, and a reset of the root counters. This file will then call StoreMaterialCounts and CountMaterial in PrepareDefaultGame, and ResetRootCounters in ResetPerGameState, keeping the note that a draw from the previous game does not carry over. SetupPositionState shrinks to the host refresh, SetRootPosition(g, g.board, g.P.SideToMove), InitGame, and the unrated and no-square-number flags. The variant reader uses the shared count too. I could have exposed the local helpers from this file, but that would keep rules code and tests depending on game setup, which is the dependency I want gone.

BuildPromotionTables also leaves this file. Its bonus parts belong in promobonus. The pieces the move generators need (BuildPromoReach, AnalyzePromotionSquares, IdentifyStandardRules) become BuildRuleTables in movement. The call order shifts: BuildPromotionBonusByMoves now runs after AnalyzePromotionSquares and IdentifyStandardRules instead of before them. I still need to confirm it reads nothing that those two overwrite. After that, the family include needs checking against what this file still uses.

Edge cases to watch. The sign rule has to stay exact: balance in black's view, negated only when side is 1, with BlackStarts following. Callers that pass side as something other than ±1 need a look; the test fixture maps to 1 or −1 for that reason. ResetRootCounters probably sets StartMaterial from TotalMaterial. In that case the stored counts must already be in place before ResetPerGameState runs, as they were before, and I need to verify the new function preserves that. PrepareDefaultGame keeps its own balance computed after the colour draw, so SetRootPosition must not be used there blindly.

The tests change along with this. The search fixture will start the variant through a shared variant fixture and set the position with SetPosition from digits. The draw-rule PlayedGame will call StartVariant and SetRootPosition directly, with no InitGame, and throw if American Checkers cannot be read.

A test should pin down several things. SetRootPosition should give the same TotalMaterial, men counts, StartBoard, BlackStarts and MaterialBalance[0] and history as the old SetupPositionState, for both sides to move. The variant reader and the default setup should produce the same counts as before. After ResetRootCounters, the draw state from a previous game should be cleared and ply and the move list should be at zero.